The graphics pass tests carry too much repetition and local bookkeeping. The translucency behaviour is split over two tests. The behind-the-wall case uses its own colours and checks only the red channel, so a wrong green or blue result would go unnoticed. Other tests work out the centre of the drawn image by hand from a bounding box, and this sums up the same way in several test files. Their declarations are also scattered through the bodies. I want these tests shorter and easier to read, and leaning on the shared graphics test support, with the behind-the-wall case checked as fully as the blended cases.

The first translucency test loops over two registration orders. In each it places a half-transparent plate in front of an opaque wall and checks all three channels at the centre and at the edge. A second test puts a pure-red glass behind a wall, in a different-coloured world, and compares only channel 0 against Lit(0.1). The two tests describe one rule: the translucent pass blends over the opaque pass and is depth-tested against it. Yet they are written so differently that the second checks far less.

I will fold them into one test that loops over three orders. Order 0 registers the plate first, in front. Order 1 registers it second, in front. Order 2 registers it second, behind the wall at z = -5. The expected centre colour is the 50/50 blend for the first two orders and plain Lit(wall) for the third. The edge pixel at (5, 80) is the lit wall in every case. The behind case then uses the same plate and wall colours and all three channels, and every message carries the order so a failure says which case broke. Geometrically the plate spans z from -5.5 to -4.5 and the wall from -0.5 to 0.5, with the eye at z = 60. The wall fully covers it, and a centre equal to the wall alone is the right expectation. I could instead keep a separate test and just widen its channel check, but the shared loop removes the duplicate world set-up and keeps the cases side by side.

The support library gains a Picture::Centre helper. It returns false when nothing is drawn and otherwise gives (box[0] + box[1] + 1) / 2 for the column and the matching value for the row. That is exactly the column formula the contacts test computes inline now, so the contacts test can call Centre for the horizontal check and keep Bounds for outline[2], the row where the mark begins. I assert both together. The tolerances of 3 and 2 pixels stay as they are, because the numbers being compared do not change.

The mark-and-pick test builds a SolidSpec only to pass it, and sets colour from a local white array. I will pass a temporary SolidSpec() and note that the ball is free, which is why it can be picked. The colour will come from graphicstest::kWhite. The camera tests are dropping their own kWhite, so the support header probably needs to offer that constant, and I should confirm it does. In the contacts test, the start vector and the PxV3Copy become a direct pose[3][2] = 2 on the identity pose, which gives the same translation. I will also gather the scattered declarations (centre, pixel, contact, the from/to/away vectors) at the top of each test.

For tidiness, the using-declaration for Picture moves inside the anonymous namespace, to match the camera tests. The <cmath> include goes. Nothing left in this file obviously uses it, but I still need to check that Lit or other file-local helpers call no cmath functions. If one does, the include stays.

What the tests must pin down is unchanged. Blending must not depend on registration order. A translucent solid behind an opaque one must leave the opaque colour on all three channels. The contact mark must be centred on the projected contact point and start at its row. Back-face culling, wireframe and the inertia drawing checks stay as they are.